Opening a password-protected database currently hands the converted password text straight to SQLite as the key. We want each database's key derived from the password, tied to that particular file. Existing behaviour must hold: the same password still opens a database, and compacted copies still open with the password of their source.

Today `OpenKeyed` sets a busy timeout. When the password is non-empty, it converts the password with `AnsiToUtf8` and passes that string unchanged to `sqlite3_key`. If keying fails, the code calls `connection->Raise`. I want the key computed from the password and from something specific to the database instead. So I put a call between the conversion and `sqlite3_key`. It takes the open handle, the native path and the UTF-8 password, and returns the key bytes. It probably reads or creates per-file salt, which is why it needs both the handle and the path. An empty password still skips keying entirely, and the existing error path stays as it is.

Compaction also has to change. It currently attaches the copy with `KEY ?2` and the raw password, which would no longer match the derived key. Attaching without a key lets the copy take the source's key and salt. That way the same password opens it, no second derivation runs, and `CopyInto` no longer needs the password at all.

Tests should pin down three things. A database opens again with its password and not with a wrong one. A compacted copy opens with the source's password. Unkeyed databases still open.